A host that keeps answering 503 should be asked more and more slowly: each further "slow down" doubles its pause. That holds while its addresses arrive together. When the address list is fed slowly, as through a pipe, the host's queue can run empty, and its rest can end, before its next address turns up. The next request then seems to go out at the base pace again, as if the host had never asked us to back off. The doubled pause should stay with the host across such gaps, and a test should pin this down.

The test helper QueueRun passes every address to CheckQueue::add in one go and then calls finish, so the queue always sees the whole list ahead of time. The one test that feeds input slowly, where only one server connection should be accepted for three addresses, builds its own callbacks, pipe and writer thread by hand. Because of that, its scenario cannot be reused. I need the same slow-input scenario for the 503 case, so I move it into QueueRun.

The likely cause is in the queue's per-host bookkeeping. When a host's queue drains and its rest period ends, its state is probably thrown away or reset. The doubling done by the second 503 is lost with it, and the next address for that host starts again from the first pause. The fix in the queue itself still needs a look at how host state is kept once its list is empty. What I can settle here is a test that fails while the pace is forgotten.

In QueueRun I add a slowly flag. When it is set, each add is followed by awaitJudged, which waits until judgedCount reaches one more than before. judgedCount has to be a std::atomic<int> because a writer thread polls it while the judged callback increments it. awaitJudged makes a fresh pipe for each call, starts a thread that sleeps in 10ms steps until enough addresses are judged (at most 3000 steps), then sleeps a further gapAfterJudged and writes one byte. Meanwhile queue.awaitInput(pipe[0]) lets the queue work, just as it would while waiting for input. Since the pipe is closed after each call, nothing has to read the byte back, which the hand-written test had to do.

This also lets the old test shrink to a QueueRun with slowly set and three URLs. It gains a check that inOrder equals upTo(3), and it keeps the check of one accepted connection. The step cap moves from 1000 to 3000 because the new test waits out 503 pauses, which can take seconds before an address is judged.

For the new test, the server's fallback answers every path with a raw 503 and an empty body, and only "/next" gets a 200. The addresses are /busy1, /busy2 and /next, fed slowly, with gapAfterJudged at 1300ms. That gap is longer than the first one-second rest, so the host's rest has ended and its queue is empty before /next arrives. This is exactly the edge where the pace seems to be lost. The test expects slowedDown to be reported once, which reflects a host that is already slowed down being reported only once rather than once per 503. It expects exactly three arrival times, and at least 2000 − 2 ms between the second and the third. The 2ms slack allows for timer rounding at millisecond resolution.

I leave the gap check on arrivals[2] − arrivals[1] alone. It must measure the doubled pause and not the input gap: 1300ms is below 2000, so a reset pace would show up as a gap shorter than two seconds. The checks on the earlier arrivals are not tightened, since the existing 503 tests probably cover the first pause already.